Very long lines make painting and width queries slow. Every run of a line is styled and measured on each paint, including runs scrolled far off to the left or right. After an edit, the cached line width can also stay stale or be thrown away entirely. Painting should skip work it can avoid, while the reported line width stays correct.

Today Paint calls StyleAndMeasure for every run, even when the run lies entirely outside the graphics' width, so a huge line costs full styling and measuring on each frame. TextWidth treats a width of 0 as "unknown". That sentinel is ambiguous, because an empty or zero-width line looks the same as one that was never painted. It also means a width cached from the last paint can be returned after the line changed, unless something resets it. Highlight now sets width to -1 and carries over widths for runs that stayed the same, so I make -1 the single "line changed" signal. TextWidth returns the cached total only when width is at least 0, and a font or size change also sets it to -1.

In Paint, when runWidth is already known (at least 0) and the run ends before 0 or starts at or past g.Width(), I only add the run's width to width and cx and continue. I still have to write the placeholder width, because the placeholder's width must stay correct even when the run is not drawn. A run that has not been measured yet still goes through StyleAndMeasure. Tests should pin down two things. First, painting a long line scrolled to the middle gives the same total width as a full paint. Second, TextWidth re-measures after an edit or a font change rather than returning the old total.